The controller commands "save", "reset" and "dbg clear" are treated differently from every other command. The controller picks them out itself, and only when the trimmed line as a whole matches one of them, ignoring case. Everything else goes to the command interpreter. Any parsing the interpreter applies to its input never reaches these three commands, and the interpreter cannot be exercised on them by itself. The interpreter should recognise and answer them like any other command. The replies and the refusal while the saved state is loading must stay as they are today.

Today every entry point goes through `CSimController::Run`: `Execute`, `SendLine` and the per-line loop in `ApplyText`. `Run` trims the command and compares it with "save", "reset" and "dbg clear" using the local `EqualsNoCase`. On "reset" it calls `Restart` and answers `kAck`. On "save" it answers `kAck`, or `kRefused` followed by " save failed: " and the error. On "dbg clear" it clears `m_debugLog`. While `m_loadingSavedState` is set, "save" and "reset" get a bare `kRefused` so that a hand-made saved state cannot loop. Anything else falls through to `m_interpreter.Execute`. The cause of the split is that these commands need controller resources the interpreter has no access to: persistence, restart and the debug log.

I would rather give the interpreter a narrow way to reach those resources than keep patching the prefilter. I'll add an `IControllerActions` interface with `Save`, `Restart`, `ClearDebugLog` and `LoadingSavedState`. `CSimController` implements it through private inheritance, so the public surface does not grow, and passes `*this` into the interpreter's constructor. The alternative the code suggests, widening `Run`'s whole-line matching, would still leave two parsers disagreeing about what counts as a command. With the interface in place, `Run` goes away and all three call sites call `m_interpreter.Execute` directly. `EqualsNoCase` has no callers left here, and the dbg-clear branch shrinks to `ClearDebugLog`. `StartsWith` is still used for the `kUnrecognized` check, and it is moving out of the helpers source. I need to confirm it is declared somewhere this file includes.

The loop guard is the delicate part. `ApplyText` now calls the interpreter directly, so the refusal while loading depends entirely on the interpreter asking `LoadingSavedState()` before it saves or restarts. The interpreter also has to reproduce the exact replies: `kAck`, bare `kRefused` while loading, and the "save failed: " text. It needs to clear the reply first, as `Run` did. The reference to `*this` is taken while the controller is still being constructed. That is fine only if the interpreter just stores it and calls nothing through it in its own constructor, so I'll check that. The interpreter's own command table also needs the new keywords, and matching there is probably case-insensitive already, given the interface's comment spells the command "Reset".

Tests should pin down the following. "save", "reset" and "dbg clear" each work through `Execute` in mixed case and with surrounding blanks. A saved state that contains "save" or "reset" is refused per line rather than looping. A failed save still reports its reason. "dbg clear" really empties the debug log. Ordinary commands and the "refused command" logging still behave as before.